Playing back a long MIDI track slows down badly as the track grows. Each time the output port takes a chunk of events it asks the track for the absolute time of an event a bit further on. The track answers by summing every delta time from the start, so playback cost grows quadratically with track length. Playback should stay linear. Absolute times must stay exactly right after any edit to the track.

Right now `MidiTrack::AbsoluteTime(n)` returns 0 for `n >= m_count`. Otherwise it adds `m_events[i].time` for every i from 0 through n. The port asks for steadily increasing n, so each call redoes all the earlier work. I want to remember the last answer: the index and the sum up to it. When the next request is at or beyond that index, I can continue from index+1. For an earlier index I start over from zero. I'm not keeping a full prefix-sum array. It would have to be kept up to date under every write and would cost memory equal to the capacity, and the access pattern only ever needs one cached point. Because `AbsoluteTime` is const, the cached fields have to be mutable.

The hard part is invalidation. Every path that can change an earlier delta has to drop the cache. That covers `SetEvent`, `Clear`, `ReplaceArray`, and both mutable accessors, `Event()` and `EventArray()`. The caller can write through their returned references later, so they must invalidate when they are handed out. `Append` only adds past the end and leaves events 0..m_sumIndex untouched, so the cache can stay. Any other writer of `m_events` in the class still needs a check. A test should build a track and ask for times forward and then backward. It should then change the track by each path in turn and check the sums after each one.